The TLS connection test only checks that one echoed frame comes back. It never checks that two TLS records arriving back to back are each delivered as their own frame, so a client that only ever surfaces the first record, or merges records, could still pass. The test should cover consecutive records on a live connection.

Right now tlsEchoServer reads once, writes the data back in a single SSL_write, and then calls SSL_shutdown. The test in VerifiesTheChainAndTheAddressAgainstTheTrustStore waits for one NET_EVENT_FRAME and compares it with the frame it sent. That only proves one record gets through. It says nothing about a second record that lands in the same read, which is a likely place for a TLS reader to buffer the data and never report it. I'll make the server call SSL_write twice so two records go out one after another. The test then waits for two frames and checks that the second one matches.

There is an ordering hazard. If the server shuts down right after writing, a close_notify or FIN could reach the client along with the records. A failure would then show up as a closed connection instead of a missing frame. So the server does one more SSL_read to stay open, and the client sends again after it has both frames. To avoid a hang, the client's wait gets an explicit 3000 ms timeout. That keeps it well under the server's 5 s give-up, which is probably a socket timeout configured elsewhere and still needs checking. The failure branches stay as they are.